UTF-8 to code page 949 conversion currently behaves differently by platform. The Windows build uses the system conversion, and other callers supply their own. Malformed bytes, characters 949 lacks and characters outside the BMP can therefore come out differently. Every program should follow one rule: one '?' per maximal malformed subpart and one '?' per unconvertible character, no look-alike substitutes, and ASCII (line ends included) kept intact.

Today the header declares the TextConverter type but no converter, and leaves the conversion to each caller. On Windows, Utf8ToCodePage949 hands CP_UTF8 to the system, so what a bad sequence or an unmappable character becomes depends on that conversion. The CLI's ConvertUtf8To949 is documented as returning -1 when the input is not UTF-8. I want one shared converter with the TextConverter signature, declared next to HasUtf8Bom, so the window, the CLI and the fuzzer all agree. It should not be a looser validator. I'll reshape the sequence scanning into a decoder, NextUtf8, that reports MALFORMED and how many bytes a maximal subpart consumes. It narrows the second byte's range after E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF stop before swallowing a following start byte. Utf8SequenceLength then becomes a wrapper over it.

The converter decodes to UTF-16, mapping MALFORMED and anything above 0xFFFF to '?', and passes the result to WideTo949. It returns -1 for a missing output buffer, no capacity, an oversized length or a failed allocation, and 0 for empty input. Utf8ToCodePage949 and the CLI comment need to switch to it. Tests should pin down truncated sequences like E0 A0 followed by ASCII giving one '?' plus the ASCII, ED A0 80 giving three '?', an emoji giving one '?', and CR/LF surviving. Odd-sized fuzz inputs should run through the new converter.